The print preview's zoom box and page box handle typed numbers badly. The page box silently rejects keystrokes it does not like. A zoom text that is no number is ignored without a word, and a zoom past its limits is quietly clamped to 1% or 1000%. Users get no feedback about what went wrong. Both boxes should keep whatever is typed and read it whole when the user presses Return or leaves the box. Refusals should be explained in one clear message naming the box, in the same format the box displays numbers in, and the typed text should stay in place.

Today the page box carries a QIntValidator. UpdatePageCount keeps resetting its range from 1 to the page count on every zoom step and resize. Slot_editingFinished_PageNum then calls toInt on the text and moves to the page only if that succeeds. The zoom slot strips every '%' from the text, tries toDouble, and returns silently on failure or a non-finite value. Otherwise it clamps the value with qBound to the range 1 to 1000. So a wrong page keystroke simply vanishes, a garbage zoom does nothing with no explanation, and 5000 becomes 1000% without the user being told. The line edits also follow the user's locale, while the parsing uses QString's C-locale conversions. What is typed and what is read can therefore disagree.

I want both boxes to behave the way the other dialogs' number fields now do. I will drop the page validator entirely and set the zoom line edit's validator to nullptr, so every keystroke stays. Both edits get QLocale::c(), matching how the page count and the zoom percentage are written. On editingFinished I read the text through CmnDxTypedNumber with a CCmnDataExchange context whose failure widget is the dialog. That gives the same wording and limits handling as elsewhere: "number" for zoom, "whole number" for page, and the range 1 to 1000 for zoom or 1 to the page count. Hand-rolling a message here would drift from the other dialogs. Clamping is dropped on purpose, because an out-of-range value is now refused rather than silently changed. The box names in those messages come from the label argument, "Zoom" and "Page", and I give the edits the same words as tooltips. For zoom, I trim the text and remove a single trailing '%', so the user may type the sign or leave it out.

Showing a message box from an editingFinished slot is re-entrant. The box takes focus, the line edit loses it, and editingFinished fires again. So I set a flag, m_fRefusing, for the duration of the read. The zoom combo also hands one Return to its line edit twice, which would give two messages. After a refusal I set m_fRefused and clear it with a zero-delay QTimer::singleShot, so the second delivery in the same pass is swallowed. Focus also leaves the box when the window closes or the dialog is hidden. A refusal popping up then would be absurd, so reading happens only while the dialog is visible and the active window. The destructor disconnects the zoom edit, and the page box when there is one, from the dialog, since an edit that keeps a typed text may still emit as the window goes.

UpdatePageCount keeps only the width sizing. The page range now comes from m_preview->PageCount() at read time, with the bound kept at least 1. The QIntValidator include goes, and QTimer and the data-exchange headers come in.

Edge cases: text that is no number, a decimal in the page box, a value past the last page, and a value below 1%. In each case nothing changes, one message names the box, and the typed text stays in the edit rather than being reset.

The tests should make the dialog active first, or the read guard will skip everything. Without the percent sign, 40 should become 40% and a factor of 0.4. The clamping rows should go. "abc" in the zoom box should produce exactly one message and stay as "abc". A table of typed strings should pin the refusal texts or results for both boxes. That table covers comma forms such as "2,5", "1,000" and "1,0,0", plus "10.0", "1e3", "0x10" and an Arabic-Indic digit, and it fixes the exact message strings, for example the maximum of 4 on a four-page document.